The template list treats anything whose name ends in ".indd" as a template document, including a folder, device or fifo with such a name. Only regular files should be offered as templates, so that the list never shows an entry that cannot be opened as a document.

Right now isTemplateDocument takes the name of the IDFile, lowercases the extension after the last dot, and accepts it when that extension equals "indd". It never looks at what kind of entry the name belongs to. A directory called "Layout.indd", or a fifo with that name, gets listed as a template, and picking one probably fails or hangs when something tries to open it. The template file facade and several image readers are getting the same check in other places, and WholeFile.h has host::IsRegularFile for this. So I'll keep the extension test and also require host::IsRegularFile(file.GetPOSIXPath()), using the shared helper rather than writing my own stat call.

The cheap name test should run first. That way only ".indd" names trigger a filesystem query. Because the extension test is already case-insensitive, "A.INDD" that is a real file still qualifies. A test should confirm three things: a regular ".indd" file is accepted, a directory named "x.indd" is rejected, and a ".txt" regular file is rejected. If the platform allows it, a test should also confirm a fifo named "y.indd" is rejected without blocking.